Four of the power-loss tests in this file (EveryStateALossCanLeave, EveryStateOfOneSyncChanges, EveryStateOfGrowingCollections and EveryStateOfBulkBatches) each carry their own copy of the same block. That block runs the list of changes with the recorder attached, collects the state after each change, marks the touched records, detaches the recorder, takes its epochs, closes the file and gathers the change names. The copies can drift apart as tests are added or adjusted. I want that sequence written once and shared, so each test states only its changes and checks, with no change in what the tests verify.

Each of the four tests builds a table of Change entries and then repeats about twenty identical lines. For every change i, the recorder is tagged with SetOperation(i, i), the change runs with ASSERT_EQ against S_OK, contents is appended to states, and the recorder is re-tagged with SetOperation(-1, i + 1). Then every key in every state goes into m_touched, the recorder is detached with SetFileIo(nullptr), recorder.Finish() gives the epochs, the file is closed, and the change names are copied into a vector for CheckEveryState. The only thing that differs between the copies is that EveryStateOfGrowingCollections adds EventCollection and TaskCollection to m_touched partway through.

I'll add a protected member of DataFilePowerLoss, RecordChanges. It takes the file, the recorder, the changes as a std::span<const Change>, contents by reference, and out-references for epochs, states and names. It has to be a member, not a free function, because it writes to m_touched on the fixture. A span lets it take the local C arrays directly and still index and size them, which means adding the span include. I'm using out-parameters rather than a returned struct because each test already hands epochs, states and names to CheckEveryState as separate vectors, so a struct would only need unpacking again.

The difficult part is the ASSERT_EQ inside the loop. Inside a helper, a fatal failure returns only from the helper, and the test would then carry on with half-filled states. So the helper returns void, which ASSERT_* requires, and every call site is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops the way it does now. The failure message keeps the change's name. epochs can no longer be a const local set from Finish(). It becomes a plain vector that the helper fills, which is fine because nothing modifies it afterwards. I'll have the helper assign states and clear names itself, so it doesn't depend on what the caller passes in.

Ordering has one detail. In EveryStateOfGrowingCollections, the extra m_touched insert currently sits after the states loop and before Finish. Moving it ahead of the helper call is harmless, since m_touched is a set being added to and nothing between the two places reads it. The order inside the helper stays the same as in today's copies: detach the recorder, then Finish, then Close. The close writes then go unrecorded as they do now. The names can be gathered after the close because they come only from the changes table.

There's similar duplication in the durable-save tests. Three of them scan a save epoch's writes for the one large write past StorageLayout::HeaderSize, meaning more than 300 bytes. That becomes a small helper returning the index of that write, or the write count if there isn't one. The test that drops the block write now looks up its index and applies every other write, and it asserts the index is in range in place of the old dropped flag, so a missing block write still fails the test.

The tests themselves are the check here. Each of the four power-loss tests should record the same epochs and states and reach CheckEveryState with the same arguments as before. It's worth confirming that a change returning something other than S_OK still ends the test at once rather than reaching CheckEveryState with partial data. That's exactly what the ASSERT_NO_FATAL_FAILURE wrapper is there to guarantee.